Two tests each carry their own copy of the same lambda that turns four-byte BGRX word rows into three-byte BGR rows before handing it to deferWordRows. The tests should use the converter the platform layer provides, so what they exercise matches the real capture path and no duplicate drifts.

Right now the StretchDrawFromWords test, in its NotYetConverted case, gives deferWordRows an inline lambda. It copies three bytes out of every four-byte word for n pixels. The SplitSmoothing test repeats the same lambda. The platform header CaptureRows.h offers platform::BgrxRowToBgr, which probably has the same (in, out, n) shape, so passing it directly is the smallest change. I'd rather do that than move the lambda into a shared test helper, because the helper would still be a copy of the conversion and not the code the capture path uses.

I should check that BgrxRowToBgr really drops the fourth byte and keeps B, G, R in order. If it did something else, the expected pixels would no longer match. Both files need the CaptureRows.h include. The tests keep asserting the same thing: drawing from deferred word rows gives the same pixels as the eagerly converted source. That includes widths like 7 that leave a tail of fewer than four pixels.